When a long answer is saved from the response trace window, the whole received text is split and encoded in one go, which stalls the interface at the end. The saved file should be built up while the answer arrives instead. Its content must stay the same: CR LF line ends, UTF-8, and a leading U+FEFF kept behind a mark.

Today `showAnswer` takes `m_received->text()` and splits it into `QStringView`s on LF. It encodes them with the views overload of `linesBytes` and writes the result with `writeAtomicUnflushed`. That overload exists for this caller, and the `QStringList` overload forwards to it. `receive` is also handed a `QStringList` from `splitLines` for every piece. The cost therefore lands in one event, and it grows with the answer. I want `receive` to encode each piece as it comes and keep the bytes in a `TextFile::Pieces`. That needs a `writeAtomicUnflushed` overload taking `Pieces`. I also replace the views overload with one that turns a text of LF-separated lines into CR LF UTF-8 lines. That function adds no mark, since the chunk may not begin the file. The caller applies `protectLeadingMark` to the first chunk only. Scanning the UTF-8 bytes for `'\n'` is fine, because multi-byte sequences never contain that byte.

In `receive` I fold CR LF and lone CR into LF first, then drop one trailing LF so it ends the last line rather than adding an empty one. The window starts with one empty line, so the bytes must start with CR LF too. A test should save answers whose pieces use every kind of line break. It should also cover a CR LF or a UTF-8 character cut between pieces, U+FEFF first, a Windows-1252 fallback, an answer cut short, and nothing received. It should check the exact file bytes and that `readLines` gives back the view's text.